Several widget test fixtures each repeat the same teardown code for windows a test leaves open. That code deletes every top-level widget, including popups owned by another widget, such as a combo's drop-down list. Those popups then get deleted twice, or their owner still reaches for them. Test teardown should have one shared way to close leftover windows that leaves owned popups to their owners.

Today each fixture destructor (ModesTest, EstravaTest, RunTest, GeneralTest, ShellTest, ExtraFields, RecordWindows) has its own copy of the cleanup. Most copies guard each top-level widget with a QPointer, delete it, and then flush the DeferredDelete events. ExtraFields deletes raw pointers with no guard, and RecordWindows never flushes. QApplication::topLevelWidgets() also returns windows that have a parent widget, such as a QComboBox's popup list. Deleting that list directly leaves the combo still reaching for it later. GoodsDialogTest filters out only its own window by hand, not these.

I will add one helper in the shared test support, next to EnsureApplication. It keeps only the windows with no parentWidget() and tracks them with QPointer, so a window destroyed while another is deleted is skipped. It then flushes the posted deferred deletions. Each fixture then calls this helper, and their behaviour lines up. The cases a test should cover: a fixture that leaves a combo's popup open tears down cleanly, and a window that owns another top-level window does not cause a double delete.